On large pages the second recognition engine's model only starts loading after the page has been converted to greyscale. That leaves the conversion time unused, when the load could overlap it. For large images the load should begin as early as possible so it overlaps both page preparation and layout analysis. Small pages should keep skipping the second engine.

Right now the handler builds `page_` with `greyPage(buffer_)` and checks it for failure. Only then does it decide `shared` from `pixGetWidth`/`pixGetHeight` of the page and call `recognition_.secondary_.load(...)`. So the model load overlaps only the layout work and never the greyscale conversion. The size decision needs nothing from the converted page. `buffer_.width()` and `buffer_.height()` should give the same product, probably, since greyPage likely keeps the dimensions. That is worth a quick check. So I will compute `shared` from `buffer_` and start the load before `greyPage`, keeping the `std::int64_t` widening so large images do not overflow.

There is one edge case. If `greyPage` fails, the load has already started for a request that then returns an error. That seems acceptable, because the engine is loaded for later pages anyway. It still needs a look that `load` tolerates being called again when a page is retried, since `page_` is cached. Tests should check that pages at or above `kSharedPagePixels` still use the second engine and that smaller ones do not. They should also check that results do not change.